A default-constructed State (for example, one declared before a computation fills it in, or returned on an early path) holds indeterminate values in its region, phase and numeric fields. Reading them is undefined behaviour and gives garbage results. Every State should start out in a known, predictable condition.

State is a plain aggregate. Its int region, its Phase phase and its doubles for temperature, pressure, volume, density, enthalpy, internalEnergy and entropy have no initializers. Only the std::optional members cp and cv start empty on their own. So a `State s;` leaves most fields indeterminate, and any code that reads a field the solver never set, or copies or compares a partly filled State, reads garbage. I want default member initializers in place. The doubles become 0.0. Region becomes 0, which falls outside the documented 1, 2, 3, 4 and 5, so it reads clearly as "not yet determined". Phase becomes CompressedLiquid, the one enumerator I can see.

I prefer in-class initializers to a user-written constructor. In C++14 and later they keep State an aggregate, so existing brace initialization probably still works, though callers that use designated or positional init still need a look. A test should check that a default-constructed State has region 0, zero numerics, that phase, and empty cp and cv.